After Berechnen, the window shows the four values, and the user can copy one value or all of them. What the program cannot give is the worked solution: what was given, what was sought, which relation was used for each unknown, and how the numbers went in. Pupils need exactly this. They want to copy it as text, through the context menu (Rechenweg kopieren) or Ctrl+Shift+C. The text should also give the second angle β, the area and the perimeter. It must use the user's locale, so German gets a decimal comma. It must stay correct for odd inputs and for very large sides.

Today the solver tests only check berechnen: which fields get written, in what order, and the texts shown. Nothing builds a readable account of the calculation, so the program has nothing to offer as a worked solution. I'll add a core function that takes the entered texts, the Ergebnis from berechnen and a QLocale, and returns the whole solution as one string. It depends only on core data and a locale, not on the window, so the text can be pinned down here without any widgets.

The text has a fixed shape. First the heading "Rechtwinkliges Dreieck". Then a "Gegeben:" line with the known quantities and a "Gesucht:" line with the unknowns. For each unknown there is a block with the defining relation (tan, sin, cos or Pythagoras), the rearranged formula, and the formula with the numbers put in. The end gives β = 90° − α, the area and the perimeter. I'll cover every choice of two known quantities: angle with each side, the two legs, and each leg with the hypotenuse. Each case uses the relation berechnen itself uses, so the numbers in the text match the fields.

The edge cases matter most. When more than two quantities are entered, berechnen overwrites some of them. The solution has to say so, with a line like "Ankathete neu berechnet aus Hypotenuse und Winkel α (eingegeben: 1)". When everything is given, both legs are recomputed. When three sides are given, the adjacent leg is recomputed from the opposite leg and the hypotenuse. Given values must appear as the calculation reads them: "-30" shows as 30° and "10.0.5" as 10. Otherwise the text would not match the fields. For huge sides like 1e200, exponent numbers are bracketed when put into a formula, as in √((1e+200)² + (1e+200)²). The area is then beyond the double range, so it is written as "außerhalb des Rechenbereichs" rather than inf.

β, area and perimeter are not fields, so they need their own calculation. Another file adds a zusatz computation in long double, which holds the area of any double sides. The property test then checks these three values within one tolerance against the high-precision reference. A value that is not finite counts as correct only where the exact value is out of range too. The command tests also need updates. There is a third menu item, a two-item menu on Neu, the Ctrl+Shift+C shortcut, and a tooltip on the fields after a successful calculation, which is cleared by Neu.

In this file, a data-driven test gives each case its input texts and the expected text in the C locale. It runs berechnen, checks that there is no message, and compares the result line by line by splitting on newlines, so a failure points at the wrong line. It then builds the German expectation by replacing '.' with ',' and "e+" with "E+". That works because the expected texts have no full stops outside numbers. The output in QLocale(German, Germany) must match it, which checks the locale handling without writing every case twice.

Shared tails like the β, area and perimeter block for 30° or for the 3-4-5 legs become local strings, which keeps the data readable. The new header include goes at the top, next to berechnung.hpp and numbers.hpp.